The whole check, which turns a mode string into an allowed set and then scans the subject, is only tested through the single dispatched entry point. That exercises only whichever kernel this machine happens to pick. A wrong mode handling or a stray read in any other kernel's full path, AVX2 or AVX-512 for example, would go unnoticed. I want every built and supported kernel's whole check tested on its own. Each should give the same answer as the scalar scan across random modes and subjects, and none should read past the subject or the mode near a guard page.

Today the parameterised ScanKernelTest fixture picks a kernel by name. It skips when the kernel is not built or not supported, and it keeps only its scan function. The scan tests therefore run per kernel. The whole check, though, is covered only by the plain ScanTest.ModeAndSubjectNextToAGuardPage, which calls FirstDisallowed from kalvosh.h and so goes through whatever dispatch chooses. The mode-to-set step and the hand-off into each vector kernel are never checked kernel by kernel.

The fix is for the fixture to take each kernel's check entry alongside its scan, and to turn the guard-page test into a TEST_P that calls that check. Once nothing in the file calls FirstDisallowed, the kalvosh.h include can go. The per-kernel check follows the scan's convention: it returns the position of the first refused byte, or the subject's length if every byte is allowed. The guard-page expectations change to match. A mode starting with 'R' refuses the '1's at position 0. The other modes, "", "H", "R- "'s siblings ".:/" and the long 'D' one, accept the whole text, so the answer is its length. The old expectation was 1 for an 'R' mode on a non-empty text and 0 otherwise, which is a different convention. I need to confirm the kernels' check really reports positions the way ScanScalar does.

I also want a randomized agreement test, not just the guard-page one. It builds modes of up to 13 bytes from a pool of digits, mode letters in both cases, a few separators, a NUL, and the high bytes 0x80 and 0xff. About a quarter of the bytes are fully random. That covers modes with few or many extra characters, lettered or not. Each round computes AllowedSet(mode) and draws a subject from its members. On half the rounds one byte is overwritten with a random one, so both the all-allowed path and an early refusal get hit. The result must equal ScanScalar(set, subject). Subject lengths up to 139 cross the 64-, 128- and 256-byte block sizes only partly, so I rely on the existing scan tests for long inputs.

The guard-page test now matters more. The kernels are gaining prefetches 2048 bytes or more ahead, which may point past the end of the text. Prefetches never fault, but the real loads must still stay inside the subject and the mode. Placing both at the start and at the end of a guarded page, for lengths 0 through 300 and for five modes including the empty one, covers the tail handling and the block boundaries in each kernel.

Elsewhere, the kernel table needs a check entry and a function type for it, and those still need a look to confirm they exist with these names. ScanScalar, AllowedSet and Members must be visible from scan_kernels.h now that kalvosh.h is no longer included.